When the document view switches between the whiteboard and the overlay over slides, the tool bar's drawing commands have to move with it. Today that hand-over is four separate connect/disconnect routines. Each one repeats the same seven signals. That makes it easy for the board and overlay wiring to drift apart or for stale connections to be left behind. The tool bar should always drive exactly one target, the board or the overlay.

Right now onDocumentKindChanged calls disconnectBoardTools, disconnectOverlayTools and then one of connectBoardTools or connectOverlayTools. The board version wires paintInputModel, paintPenSize, lineSize, paintColorSize, sigCancelLast, sigRedoLast and sigClean to PlotView slots, each with Qt::UniqueConnection. The overlay version probably does the same against the paint widget. Two nearly identical lists have to be kept in step, and the disconnect side has to name every signal/slot pair again.

I'll swap these for a single routeTools(bool toOverlay). It keeps the live connections in a QList<QMetaObject::Connection> member. First it disconnects whatever is stored, then it connects the one target. A templated helper in an anonymous namespace builds all seven connections, given the target type's slots for mode, text size, line size and colour, plus its undo, redo and clearScreen. Holding the connection handles is simpler than UniqueConnection plus paired disconnects. It also can't leave one target half-wired.

The paint widget is a QPointer and is created lazily. So routing to the overlay has to happen after createPaintWidget, as the SDK branch already does. The header needs QList.

A test should switch kinds several times and check that each tool signal reaches only the current target, and only once.